The loads windows have a narrow fixed design width. With the platform's default tab padding, a window with four tabs overflows its pane. The tabs then show scroll buttons, or some captions get cut off. This happens on the new bin-results screen, and the building and load-results screens use the same kind of tabbed pane. All tabs should fit side by side with their full captions, without scrolling.

Today the loads forms create a plain QTabWidget. Each tab's width is its caption width plus the style's PM_TabBarTabHSpace padding. That padding is generous, so a four-tab pane like "Explanation / Bin calculations / Data Graphs / Energy use summary" runs past the narrow design width. I could shorten the captions or widen the windows, but the captions and layout are what the forms are meant to show. So I'll shrink the padding instead. I'll add a small CompactTabWidget next to ElidedComboBox that sets the default font and gives its tab bar a QProxyStyle subclass. That style reports 12 for PM_TabBarTabHSpace and passes every other metric through to the base style.

The proxy is installed only on the tab bar, so the pages and their controls keep the normal style. Without a base style, the QProxyStyle uses the application style. I parent the proxy to the tab bar so it is freed with the bar. LoadResultsForm, frmEditBuilding and frmBinResults need to construct the new class in place of QTabWidget. A test helper should check two things at the design width: the last tab's rectangle ends before the widget's right edge, and each caption's advance fits within its tab width minus the padding metric.